During a joined meeting, the remote video keeps showing only the people who were there at the moment of joining. Someone who joins later never appears, and someone who leaves stays on screen. The call should follow who is in the meeting while it runs. The client's own entry from the server's list must not show up among the others.

Today the HTTP backend fills the meeting's participants only once, from the join reply. After that, the engine's periodic meeting watch only asks `meetingEnded`, so nothing refreshes the list. `meetingEnded` already looks up the joined endpoint under the mutex by participant id. A second query needs that same lookup, so I'll pull it into a private `joinedEndpoint` helper on the header rather than copy the lock-and-find block. The new `meetingParticipants` override asks the server's participants endpoint with the participant id. That id lets guests and password meetings read the list, and it is also how the server marks our own entry.

Filtering "self" and empty names should live in one helper, shared by the join path and the refresh. Otherwise the first list and later lists could disagree and show a change that never happened. When the lookup or the reply fails, the override returns false and the call keeps what it shows.

A test should pin down three things: the self entry is excluded, a failed request leaves the people unchanged, and a participant added mid-call shows up.